When a change set is posted inside a transaction that is later rolled back, its pending entries are already gone. A typical case is a header record whose own write fails after its lines were posted. The user cannot repeat the post, and the changes are lost. Posted entries should come back into the set when the surrounding transaction rolls back, and be discarded only once it commits.

Today post() writes deletes, then updates, then inserts through the TableSource. If every write succeeds, it clears ordered_ and byKey0_. That counts as durable, but only when no transaction is open. Inside a begin/commit block the table rows can be undone by a rollback, yet the set has already thrown its entries away. I plan to keep the entries aside, tagged with a serial, and register a transaction watcher through the table source. A rollback restores them and a commit drops them. If watchTransaction answers 0, no transaction is open, so the entries go at once as before. I also need to reorder post() so that a failed write breaks out of the loop instead of returning early, because it has to reset the posting state first.

One edge case needs care. The watcher may fire while post() is still walking ordered_, for example when a failing write makes the link roll back. So settle() must defer outcomes while posting_ is set and replay them afterwards. When restoring, entries made since the post are newer and win. The older kinds only adjust them. An insert followed by an update becomes an insert, an insert followed by a delete disappears, and a delete followed by an insert becomes an update. The destructor has to unwatch any pending posts. Tests should cover a rollback after a successful post restoring the entries, a commit dropping them, nested levels, and a failure during posting.